Sound files that change on disk while the program runs keep playing their old content. A WAV or MIDI file is decoded once, and later opens of the same path reuse that sound even after the file has been rewritten. When SDL cannot decode a MIDI file, voices that waited for the decode hang in a pending state and later plays try the decode again. A failed attempt to start streamed music also takes the stream away from the voice that was playing. The wanted outcome: edited files sound as they now are, files that cannot be decoded stay quietly silent, and a failed start does not disturb other music.

The audio backend caches decoded chunks in `chunks_`, keyed by `file->key`, the resolved path string. `decoding_` and the stream lookup in `StreamFor` also match files by that key. The loader already tells a changed file apart: it compares size and modification time and builds a new `MediaFile` when they differ. That new object has the same `key`, so `ReadyChunk` and `RequestDecode` find the old entry and the old sound plays. The path is the wrong identity for a cache of decoded content. The `MediaFile` object is the right one.

I will key `chunks_` and `decoding_` by `const MediaFile*`. A raw pointer could be reused once the old object is freed, so each cache entry holds the `shared_ptr` as well, in a small record next to the chunk. While that entry exists the pointer cannot come back as a different file. `decoding_` only has entries for files still in `queue_` or being decoded, which keep their own `shared_ptr`. Pending voices match on `&voice->File() == file.get()`, and `StreamFor` compares the `shared_ptr`s directly. I thought about keeping the string key and checking size and mtime on every lookup, but that copies logic the loader already owns. With identity keys the cache follows whatever the loader decides. The cost is that a rewritten file's old chunk probably stays in memory as long as its entry stays in the map. I accept that for now.

Decode failure is the second problem. The worker does `if (!chunk) continue;` after erasing from `decoding_`. Nothing is recorded, and voices in `pending_` for that file are never woken. The next `Play` finds no chunk and no decode in progress, so it requests the same failing decode again. WAV opening already stores a null chunk on failure. MIDI should do the same: store the entry with a null chunk and still wake the waiting voices. `StartDecoded` then receives null, clears `route_`, and starts nothing. An `Unplayable` query (entry present, chunk null) lets `Play` return early for such a MIDI file. Without it the file would fall through to `TakeStream`, so an undecodable file would still try to take the shared music stream.

`TakeStream` tells the current owner to `LoseStream` and records the new owner before it calls `Mix_PlayMusic`. If that call fails, the previous voice thinks its stream is gone and `streamOwner_` points at a voice that is not playing. I will call `Mix_PlayMusic` first and only switch owners when it succeeds. Whether SDL halts the old music when it fails to start the new one is worth a check. At least our own bookkeeping will no longer make things worse.

Edge cases. A file whose chunk fails at open (`OpenVoice` for WAV) now goes through the same record type, and `ReadyChunk` still returns null for it. A voice pending on an old version of a file must not start with a newer version's chunk. Pointer matching gives that. `OpenVoice`'s `chunks_.count` and `RequestDecode`'s checks must use the same pointer key, or a file would be decoded twice. The other files swap the case-insensitive helper and path resolution into shared headers, and the audio smoke test now waits until a second of sound has reached the file. They don't change what the loader treats as the same file, but `LoadMediaFile`'s cache check deserves a look to confirm it still builds a new object on change.

Tests should cover these cases. Write a WAV, play it, rewrite it with different samples and a new mtime, reopen, and check that the output carries the new sound. For a corrupt MIDI, a play leaves the voice silent, not pending, and a second play does not queue another decode. A failing `TakeStream` leaves the earlier owner's stream in place.